The level-select screen does not match the rest of the game. The next level to play only pulses in size, while it should carry the looping "active_lvl" particle mark from the effect library. The three mode tabs are drawn and hit-tested by hand, so they lack the hover and selection behaviour of the shop's tabs. Hardcore mode must still show no tabs. The stars on a finished plate are centred as a group, but the layout places each star at a fixed step of 32 from the stars plate's corner. The screen should look and respond like the rest of the UI.

Today HUDLevelSelect marks the next level by scaling its plate image with a sine of p.pulse in drawPlate. The tabs have their own code path. The constructor touches the "tabs/level_tab_i" frames. mSelectedTab stores the highlighted index. tabAt does a rectangle test over those frames and returns -1 in mode 3. drawTabs draws either the plain or the "_on" image and centres the localised label on it. This duplicates what the shop's tab bar already does, and it gives no hover feedback. The stars use a centring formula that ignores where the layout puts them.

For the tabs I will drop tabAt, drawTabs and mSelectedTab and hold a ShopTabBar built from mLayout with "level_tab_0" to "level_tab_2", all enabled, and select map.mMode. I could instead extend drawTabs with hover states, but that would copy the shop's logic a second time. In hardcore I still build a ShopTabBar, with empty lists. mTabBar is then never null, and Update, MouseMove and Draw can call update, hover and draw without checks. Press asks mTabBar->click. I keep the explicit mode-3 guard so a click in hardcore cannot change the mode even if the bar changes later. Press no longer tracks its own selected index, so the tests need to confirm that clicking a tab leaves the bar showing the new selection. The header needs the ShopTabBar include, <memory>, and the unique_ptr member in place of the old declarations.

For the next-level mark, a small helper creates the "active_lvl" emitter at the plate centre, at depth 1, looping and started. It returns null when render::ParticleSystem does not exist or when CreateEmitter fails. A missing effect should leave the plate unmarked, not crash the screen. buildPlates attaches the emitter only when p.next is set. drawPlate draws the plate at its plain scale and then calls DrawParticles when the plate has an emitter. LevelPlate needs a particles member holding a unique_ptr to the emitter. That makes the plate move-only, so push_back must take std::move(p). Any other code that copies a LevelPlate needs a check too. buildPlates runs again on every tab switch. It probably clears mPlates first, and if so the old emitters are freed along with their plates. I should confirm that. The emitter is placed at the unscaled centre, and I still need to check whether hover zoom should move it.

For the stars, star s is drawn at px + 32·s plus half the star's width. Vertically it sits at py plus half the star's height, rather than at the plate's middle.

The tests should check three things. In the existing progress test, the plate after a three-star level carries particles and its neighbours do not. The tab test should check that the bar has three tabs, that the second sits at x 506 and is selected for mode 1, and that clicking the third tab sets the mode and progress to 2 while moving the selection. In hardcore the bar should be empty, and a click where a tab would be must leave the mode at 3.